The replay tool writes each `shot` picture to whatever path the script names, and it may silently replace an existing file. Shots should go only into a folder the user chooses on the command line, and should replace an existing file only when the user asks for that. Without a folder, shots are still checked but nothing is written.

Right now ReplayOptions has a single WriteShots flag, and it is on by default. When it is on, `shot` reads the screen and writes the picture straight to the path the script gives. The fuzz target turns the flag off. So a script alone decides where files land and whether they clobber existing ones. I want the caller to own that. I am replacing the flag with a ShotFolder string, where empty means shots are checked but nothing is written, and with an OverwriteShots bool that defaults to false. The fuzz target then needs no setting at all, because a default-constructed ReplayOptions writes nothing.

In the replay code, writing a shot becomes: read the picture, encode it, then write the whole file into ShotFolder with an overwrite flag and a reason on failure. The command line gains the --shots FOLDER and --overwrite options. The header comment should also say the script is read a second time through Source.Reread(). Tests should cover an empty folder writing nothing, refusing to replace an existing file without overwrite, and names that try to escape the folder, which is probably handled in the file-writing helper and still needs a look.